The opening-balance list opens the chart of accounts (fkszam + EV) by its own path, read-only and shared. It never uses a copy the run already has open. The list should read the year's tables through the run's shared table access, so a table the run already holds open is used directly. The sharing-conflict message should also match the other lists.

Today DoNyitoLista builds the path itself from settings.year_dir and settings.EV with MatchCaseInsensitive. It opens the table with xbase::Table::Open read-only, reports a kSharing failure as "Más matatja!" plus the path, reads the accounts with ReadChart, and closes the table. I'm replacing year_dir and EV in NyitoListaSettings with a store::YearTables pointer. Read("fkszam") gives a TableLease, which is the run's own open table if it has one and otherwise a read-only shared open. I wrap the read and ReadChart in a lambda so one kSharing check covers both. The message then comes from the status instead of being built here, and the lease closes the table on its own. I could have kept the path fields and added a lookup, but that would duplicate what YearTables already does.

Callers that fill NyitoListaSettings have to set tables. That probably means the run's YearTables, built from store::YearDirectoryOf(run) like the posting settings, but that still needs a look. The fixture owns a YearTables built on dir_.path() and "26" and points settings_.tables at it. The tests should pin down that the list still prints from that chart. They should also check that a sharing conflict comes back as a message rather than an error.